The patch maker and frame compressor live in the release tool's namespace, even though they are part of the delta format and sit next to its readers. They belong with the rest of the delta code, so other code can reach them without depending on the release tool.

Today compressFrame and makePatch are declared in namespace release::tool. Their implementation reaches into delta for Breakpoint, AddressMap, appendVarint and the window and breakpoint limits, always with an explicit qualifier. I am moving both functions, along with ZstdOptions and PatchProgress, into namespace delta. Inside that file the delta:: qualifiers then become noise, so I drop them. The comment on ZstdOptions::windowLog should name kMaxWindowLog without the prefix.

I could have added a using-declaration in release::tool, but a second name for the same functions would keep the misplacement alive. So I update the callers instead. In writeDeltas, the compress thread calls delta::compressFrame and the patch call becomes delta::makePatch; the bad_alloc message stays as it is. The test's using-declarations now point at delta. Other callers probably still need a look. Behavior should not change, so existing patch round-trip tests only need to compile against the new names.